Two windows, frmAuswahl and frmStart, each accept a single local file dropped on them. Each has its own near-identical copy of the drag-enter and drop handling, including the rule that the opening work is deferred until the drop has finished. This logic should live in one shared place so both windows behave the same and any new window can get file dropping cheaply.

Today frmAuswahl and frmStart each call setAcceptDrops and override dragEnterEvent and dropEvent. Both accept the proposed action only when abgelegteDatei finds exactly one local file. On a drop they then queue the real work with QTimer::singleShot(0, …), so no dialog runs while the dragging program is still waiting. frmAuswahl passes the path to dateiOeffnen(fileChoiceFor(path)), and frmStart passes it to m_dokument->dateiUebernehmen. The only difference is that callback, so I want a single helper next to abgelegteDatei that takes the window and a std::function. It installs an event filter, parented to the window, that handles DragEnter and Drop and defers the callback through a zero-delay singleShot on itself.

I choose an event filter over a shared base class because the two windows have different bases (frmAuswahl derives from QuizFenster), and a filter needs no extra inheritance. The filter returns true for DragEnter and Drop even when no file qualifies, so those events never reach the window.

Each window then drops its overrides, its declarations and the QDropEvent include. The header needs <functional>. In frmStart the deferred call now runs in the filter's context rather than the document's. It captures doc by value, and the filter is owned by the window, so the call should still be valid. That probably deserves a quick check.

A test should confirm three things. Multi-file or non-local drags are refused. A single file reaches the callback only after the drop returns. Both windows still open or import the file as before.